The port link log has two problems. When a folder sits under one of the old log names, rotation can fail partway and a later rotation can overwrite generations that are still there, with nothing in the log to explain why. The log is also created readable by everyone, and when root runs the program inside another user's home (sudo -E, or su without -), the new log belongs to root, so that user's next run cannot write it. I want every old generation kept, with the reason stated in the log, and a new log readable only by its user. Inside someone else's home the log should belong to that home's owner. If it cannot be handed over, it should not be left behind.

Today the log is opened with LogFileMode 0644 and belongs to whoever made it. Rotation shifts port3.log.1 through the last kept generation up by one and sets the big log aside. If one of those names is a directory, the shift onto it fails, and the shift after it would write over a generation that stayed where it was. As far as I can tell, nothing records that this happened. I want rotation to check first that every old name is a plain file or absent, and to stop before touching any of them if one is not. The log then keeps growing, and the constructor writes an error line after "Начало работы" built from NotSetAside and the stored RotationFault. That line reads "Журнал не отложен и растёт дальше: port3.log.N: это не обычный файл", reusing the existing NotPlainFile text.

For ownership, the user-folders code already has the right rule: HomeFolder, which takes $HOME when it is absolute and otherwise falls back to the passwd entry, and ForeignHomeOwner, which applies when the effective user is root, the path lies under that home, and the home belongs to a non-root user. Copying those two into the log code would give two versions to keep in step, so I am moving them into base/HomeOwner.h and using them from both places. The mode becomes 0600, matching what the state folder (0700) already gives the files inside it. A log in the current folder has no such folder around it.

The log is opened by descriptor and without following links, so the handover should be done on the open descriptor, probably through a ChangeOwner seam on FileSystem. It should happen only when the file was created by this open. An existing log keeps its owner, because taking a log that another user already holds would be wrong. If the change of owner fails, I unlink the new file and do without a log. A root-owned file in someone's home is exactly the lockout this work is meant to remove.

There are a few edge cases. A folder under the oldest name and one under a middle name must both stop the rotation, so the test covers positions 4 and 2. A HOME that does not exist, or lies outside the log's location, must leave the log with its maker. The fault message has to land near the end of a log that is already above MaxLinkLogBytes, so the test reads only its tail with a small Tail helper instead of loading the whole file.

In the test file I need TestUsers for real foreign uids, which means a root-only part that skips otherwise. I also need a scoped HOME that restores the previous value or unsets it, and a fake FileSystem called TRootWhoCannotGiveAway. It reports effective user 0, makes the home look owned by 4242, and fails ChangeOwner with EIO, so the failure path runs without root.

The tests pin down the following. Each non-folder generation still holds its original bytes, and the folder keeps its contents. The big log still starts with its first line, and the tail contains the exact error line. A made log is 0600. Under a foreign home it has that user's uid and the group's gid, and a later open keeps a changed owner. When the handover fails, no log exists at all.